The register-liveness tests cannot look up the live-in set of a block by its address from the liveness result alone. They should be able to resolve the block against the function being analysed. The "callee may write stays live across the call" test must keep checking that r12 is live into block 0x100.

Right now the test calls LiveIn with just the result of Live and the block address "0x100". Liveness results probably no longer let me find a block by its address string on their own. They may be keyed by block index or position, so the helper has to consult the function to map "0x100" to the right entry. I am changing the LiveIn helper to take the function as its first argument. Every call site then passes the same function it handed to Live, here caller. I prefer this to teaching the result type to remember addresses, because it keeps the analysis output lean and puts the lookup in test code. The other LiveIn call sites in this file need the same update, and I still need to check them.

The assertions themselves stay the same. The callee's contract must still report bit 12 in GprPossibleWriteMask. The caller's block must still have r12 in its live-in set, because the callee only possibly writes it and the later add reads it. One thing to watch is that the helper should fail clearly if the address is not found in the function, rather than quietly returning an empty set. An empty set would only show up here as a confusing missing-r12 failure.